Today every namespace builds its large search index on its own as soon as its content grows past a fixed size. That index costs several bytes of memory per byte of content, so the normal programs could pay for it if they ever grew that far. Only the check, which places every text of a list far past the room, needs it. The index should be built only when a caller asks for it. The programs keep the plain linear search, and the check keeps fast lookups.

Right now `LevelNamespace::find` builds a `NamespaceIndex` the first time the content passes `indexedLength` (64 * 1024), whoever the caller is. The comment above the constant says the programs never store that much before they stop, so in practice only the check gets there. But that is a property of the callers and not of the class. The index costs several bytes per byte of content, so this memory should be spent only by the caller that is known to need it. I'll add a constructor flag to `LevelNamespace`, defaulting to false, and store it next to the prefix length. `find` then builds the index only when the flag is set and the size is past the threshold. The constant's comment no longer explains why it is safe for the programs. It now only says that below this size a whole search is as quick as the index.

The flag has to go through `TextPlacement` too, with the same default. `placeLines` in the check turns it on, and the doc comment on `find` now describes both costs. Without the flag the search stays linear however large the content grows, which is acceptable because the programs stop at the room. The existing large-namespace test has to pass `true`, or it would only exercise the linear search and stop covering the index. It still needs to pin down leftmost results, finds from an offset, and texts stored again further right.